Acknowledgement comments have three different limits today. The dashboard API accepts up to 200 characters and the window's prompt allows 120, but the alarm file cuts comments at 120 bytes. So a dashboard comment, or one with accented letters, arrives in the alarm file truncated. A comment that any entry point accepts should be stored whole.

The web API checks comments against its own local constant, kMaxComment, which is 200 and counted with Utf8Length. The notify side has a separate kMaxCommentLength of 120, which the window's prompt uses. OneLine truncates at that many bytes and backs up so it never splits a UTF-8 sequence. That gives two numbers and two units. A 200-character dashboard comment gets cut, and so does a comment of 120 umlauts typed into the prompt. I'll put one kMaxCommentLength of 200 in the live feed header, because that header is the shared ground both the shell and the web app already include or can include. The API, the prompt and the acknowledgement code all use it. Picking one existing constant instead would have left one side reaching into the other's namespace.

OneLine must count characters instead of bytes. It should step forward over continuation bytes until it reaches the limit, so a cut still never splits a character. Tests should cover three cases. A 300-character ASCII comment keeps exactly kMaxCommentLength characters. A comment of that many "ü" is kept whole, and two more are dropped. A 200-character mixed comment recorded through RecordAcknowledgement appears whole in the CP1252 alarm file.